The MySQL decoder needs a clear guarantee for prepared statements whose BLOB parameter is sent as long data of 32 MiB or more. That data arrives as one COM_STMT_SEND_LONG_DATA command split into several 0xFFFFFF-byte packets, followed by the execute. However the TCP segments fall, the long data should not be held in memory. The execute should come out as a single event with its text left out as too long. The close and the next statement should still decode normally. Without this, a large upload can inflate memory or throw off every event that follows it.

The LargePayload suite already covers result rows of 16 MiB and more. The client direction has no matching case for a request that runs past one packet. COM_STMT_SEND_LONG_DATA is the one client command that routinely does, because drivers stream BLOB parameters through it. When a payload fills a packet exactly at 0xFFFFFF bytes, the command continues in the next packet, and those follow-on packets have no command byte of their own. If the request side joins them before deciding what they are, it probably buffers the whole upload. If it reads each packet on its own, it may take the 'd' filler as a new command. Either way the execute and everything after it would come out wrong. I still need to look at the request path to see which of these happens.

The behaviour I want is this. Once the first packet marks the command as long data, its continuation packets are consumed as they arrive and never stored. The event for it is the plain protocol query com_stmt_send_long_data, with no text. The execute that follows names statement 1, sets new-params-bound and declares one parameter of type 0xFC with no value in the block, since the value was sent ahead. Its text should be withheld with the reason payload-too-long, and its digest should be empty. I am choosing to withhold it rather than try to splice 32 MiB into the text, because the event text has to stay bounded.

Segment boundaries are the main edge case, so I build three layouts over the same bytes. The first uses Ethernet-sized 1448-byte segments, with the final 14-byte piece and the 18-byte execute each in a segment of their own. The second uses 64 KiB segments, with the last 1000 bytes of the previous piece, the final piece and the execute all in one segment. That checks that the end of one command and the start of the next are split correctly inside a single read. The third sends everything in one segment. In each layout, BufferedRequestSegments must never go above 1, and that is the direct check that the upload is not buffered.

Other code probably needs to change along with this. The request framer needs to know about continuation packets, and probably something must carry the "long data" state across the pieces. The execute formatter needs to see that a parameter came through long data and pick the payload-too-long reason. The close event and the next statement must also decode normally, because they show the framer returned to a clean packet boundary.

The test should pin down the exact ordered list of events for every layout: the earlier SELECT 0, the prepare with its digest and text, the long-data event, the execute with the too-long reason, the close, and SELECT 1. It should also check the buffering bound.